The doctor's config probe treats a file as Codex's config whenever the caller passes Codex's table header as the marker, even if no kind of file is given. Which check applies should depend only on the file kind the caller states, not on the marker text.

Right now configSource has two routes into holdsCodexServer. One is an explicit file of AgentFile::CodexConfig. The other is a marker equal to install::kCodexTableHeader. So the marker string does double duty: it is the substring searched for, and it also quietly signals what kind of file this is. Hooks files need the explicit kind to get holdsOwnHooks, while Codex config gets picked up implicitly. That is inconsistent. It also means a caller who only wants a plain substring search for that header cannot get one. I'll drop the marker comparison so that only the file argument picks the structured check. With no kind given, the marker is then just a substring everywhere.

The header comment needs rewording to match. Its parenthetical "that header as the marker, or the kind of file given" goes, and it should say that the kind of file alone selects the Codex and hooks checks. The marker still decides when the file doesn't parse. The CodexTableAsTomlReadsIt test now has to pass AgentFile::CodexConfig explicitly. It should still pin that a file that only mentions the name is not found, but a real table is. Other callers that pass kCodexTableHeader without a kind probably need the same argument added; I need to check them.